Writing many pictures in a batch is slow because each file is synced to disk on its own before it replaces the target. There is also no way to send a picture to standard output for piping. Batches should be able to skip the per-file sync, and a picture should be writable to stdout.

Right now WritePictureFile always goes through a PendingFile, and Commit always calls fsync before renaming over the target. That is correct for a single save. For a batch of many pictures, though, a sync per file costs a lot. The durability comment says a batch should instead sync its output's file system once at the end. So I am threading a Durability choice from WritePictureFile down to PendingFile::Commit, through ConvertRgbToJpeg and WriteJpeg, with kSynced as the default. Existing callers keep today's behaviour unchanged. The skip applies only to fsync. Flush, ferror, fclose and the rename still run, so the atomic replacement stays as it is.

For standard output there is no target to rename over. WritePictureToStream takes a FILE* and encodes straight into it. WriteRgbJpegToStream leaves flushing to its caller, so the picture-level function has to flush and check the stream itself. It also has to report failure through `error`. A null stream comes back as bad arguments. The other formats this header offers probably need the same stream path, which still needs a look. Tests should check that kUnsynced still replaces the file whole, that the default still syncs, and that a failing stream returns false with a reason.